Preparing a request for a CGI program happens in two places: the single-call runner and the code that prepares requests in advance. Both write the empty content file and the windows-1252 profile with placeholders filled in. This should live in one place so the two cannot drift apart.

Today RunProgramWithProfile makes a TempFolder and builds request.ini, response.out and content.dat paths in it. It writes an empty content.dat, replaces {OUTPUT_FILE} and {CONTENT_FILE} in the profile text, and writes the result as windows-1252. PrepareRequest in the other file repeats exactly this against a mkdtemp folder, and it keeps its own ReplaceAll copy plus the codepage include to do so. A change to the placeholder set or the encoding would have to be made twice.

I'm pulling the file writing into a function that takes any folder and the profile text and returns the profile and output paths. The content path stays internal because neither caller uses it afterward. Taking the folder as a plain string lets it serve both the TempFolder owner and the mkdtemp caller, which keeps folder lifetime with each caller. PrepareRequest then calls it with StandardProfile(request.call), and its local ReplaceAll, fstream, sstream and codepage includes can go, though I still need to check that nothing else there uses them. Existing tests should show that both paths still produce identical request.ini content and an empty content.dat.